Now that an installed copy keeps its workspace in a per-user folder rather than beside the executable, the helper programs this application launches, the updater in particular, need to run in a folder chosen by the caller. At present a launched program always inherits this application's current directory, so it cannot find files it expects in its own working folder. Callers should be able to name that folder. A program given by a relative path must still be the same program it names from here. Passing no folder should keep today's behaviour.

Start_Program splits Parameter into arguments and passes them to Started_Program::Start, which has two variants. One sets up a QProcess, sends stdin to the null device and starts it detached. The other builds argv from the program and arguments, opens /dev/null as fd 0 through a posix_spawn file action and, where POSIX_SPAWN_SETSID exists, starts a new session. Neither sets a working directory, so the child always starts where this application happens to be. With the workspace now possibly in a per-user fallback folder, and the updater found in one of several folders, that no longer fits.

I will give Start a folder argument and have Start_Program pass through a new trailing workingDir parameter. The header probably needs a default of an empty string so existing callers stay valid, and I still need to check each call site. In the QProcess variant, setWorkingDirectory is enough, and an empty string there keeps the inherited directory. In the spawn variant I will add a chdir file action, posix_spawn_file_actions_addchdir_np, only when the encoded folder is non-empty. Changing this process's own directory around the spawn is the alternative, but it would affect every thread, so I won't do it. The _np call is non-standard, and I still need to check that it exists on every platform we build for.

There is one edge case. After the chdir, a relative program path would be looked up from the new folder, so the spawn variant has to resolve the program with QFileInfo::absoluteFilePath before building argv. A test should start a small program by a relative path with a folder given, then check that it ran and that a file it wrote landed in that folder. It should also check that an empty folder still runs the program in the current directory.